Spline sampling is about to get coarser for large splines. Once it does, the reader test that arrays a 700-byte spline 40 × 40 and expects the import to stop as too much work will probably no longer reach the work bound. The test should still show that a spline array too costly for its bytes stops with the work-bound message while keeping some records, and that a line array fitting the store arrives whole.

WhatThePanelKeepsTheReadPaysFor builds two cases. The first places a spline block with DxfInsert("S", 40, 12000) and expects kWorkBound with at least one record. The second arrays a line 100 × 100 and expects no message and at least 10000 records. The comment above the test counts on some ten thousand samples per spline copy. NurbsPolyline is changing: it will sample within SplineSampleGap, meaning the largest of the asked tolerance, kSplineRelativeGap of the control points' extent (now 1e-6 instead of 1e-8), and kStoreRounding of their largest coordinate. Copies placed far out will therefore take far fewer samples, roughly a thousand each, so 1600 copies probably stay under the work budget and the case loses its point.

I would rather grow the array than shrink the meter or change the wave. Growing the array leaves everything else about the case alone. I'll raise the count to 128 × 128 and keep the 12000 spacing. That gives about ten times as many copies, which should make up for the cheaper copies. I'll also correct the comment's sample estimate. The line case stays as it is. The test still has to confirm that the spline case reports kWorkBound with at least one record, and that the line case comes whole.